The start-up test suite does not build on Windows. The test that simulates a crash in the middle of a file-swap transaction relies on fork, waitpid and the POSIX headers, and none of these exist there. The test should build and run on Windows too, and still check that an interrupted transaction leaves its journal behind so that the next start can recover from it.

Right now the test includes sys/wait.h and unistd.h unconditionally. It forks a child that installs a GanchoTransaccao hook calling _exit(42), runs ExecutaTransaccao in that child, and the parent checks through waitpid that the child exited with 42. After that it checks that the DiarioTransaccao journal file exists, starts the program with Arranca and reads the orbs back. Windows has no fork, so I can't kill a separate process in the middle of a step. What I can do is have the hook throw a local exception type, catch it around ExecutaTransaccao, and check that it was caught. The transaction test helper paraApos is being handled the same way. Its comment says nothing in the transaction catches that exception, so the later renames never run and the journal stays as it would after a crash. That is the assumption the Windows branch depends on.

The Linux path stays as it is, fork included, behind an #ifndef Q_OS_WIN, and the POSIX includes get the same guard. On Windows I must set GanchoTransaccao back to nullptr after the catch. Otherwise the hook would leak into the recovery run and into later tests, because everything happens in the same process. The checks after that point are the same on both paths: the journal exists, and a fresh start with Arranca restores the orbs.